State timers for bosses, scripted actors and ending actors do not follow one rule. Some states end a frame late, holds work differently from family to family, and the boss victory state loses its first frame. States that are documented as lasting N frames should run exactly N frames and hand over on frame N + 1, with the same counting and holding in every family.

Each family counts timers in its own way. RunCountedBlock saves State and StateTimer, runs the block, and adds to the timer only if neither changed and BossTimerHeld is not set. UpdateEventActors adds whenever the block did not return -1, the slot is still in use and the state is unchanged, and HoldAt undoes that by decrementing the timer. The last boss's CountAndEnd increments first and then tests `> frames`, so a state probably runs one frame longer than its number. The ending directors compare the frame's saved `t` with `>` or `>=`. CheckBossFightStatus switches to state 8 inside the block, so the saved state no longer matches and the victory state's first frame goes uncounted. I will write the convention once, in the shared boss_fight header, next to two counters: one for "after N frames" and one for "more than N". Jump and Network move to the second counter so their timing stays the same.

The save-and-compare logic becomes a Begin/End pair. It keeps a linked stack of frames, so that NoteStateEnteredBeforeSwitch can move the slot's innermost frame onto the state CheckBossFightStatus just entered. The stack also keeps nested slot updates apart. HoldAt has to set a flag instead of decrementing, because a decremented timer would count as "timer changed" and stay one short. Tests should check that each state lasts exactly N frames, that a hold keeps the timer steady, that the victory state counts its first frame, and that Jump and Network keep their old lengths.